The simulator cannot yet make QueryPerformanceCounter fail or ShellExecuteExA refuse calls, so programs cannot be tested on a machine without a performance counter or with a shell that turns requests down. Tests need switches for both of these failures, and they should go back to normal on Reset. The switches users call are SetPerformanceCounterFails(bool) and RefuseShellExecute(error), where an error of 0 ends the refusal.

The fault script in this file already holds per-test switches such as timersAvailable, refused window classes and refused modules. Each has a setter under a lock through withScript and a query the simulated API calls. QueryPerformanceCounter and ShellExecuteExA are new to the simulated API, and neither has a switch. I follow the same pattern: a bool performanceCounterFails and an std::optional<DWORD> shellExecuteRefusal in Script, each read by its own query and set by its own setter. Because the switches live in Script, Reset should probably clear them along with the rest, but that needs a check.

I use an optional rather than a bare DWORD for the refusal so the query matches windowClassRefusal, where empty means no refusal. RefuseShellExecute(0) clears the optional instead of storing 0, because a zero error makes no sense as a refusal, and the header says 0 ends it. The API side still has to read these. Per the header, a failing counter returns FALSE with a count of 0, and a refused ShellExecuteExA still logs the call. Tests should check both failure paths, that a refusal ends after RefuseShellExecute(0), and that both switches are back to off after Reset.